Decoding an error back from its byte form in error_from_bytes is hard to read: the field boundaries come from offset arithmetic that only works because out-of-range positions happen to clamp. I want it to read as plainly as the format it decodes, a kind byte followed by nul-separated fields, while still round-tripping every error. The tests also repeat the same number-parsing helper in several files.

Today error_from_bytes finds the first and second nul with std::min clamps and builds substrings from offsets like message_end - 1. That stays correct only through quiet details. On empty input the subtraction wraps and substr still copes. A search past the end returns npos and is then clamped. I would rather split the bytes after the kind byte with std::getline on '\0' into message, setting and in_file_terms. That needs no index work, and missing fields just come out empty. It also lets me drop the algorithm include in favour of sstream. The kind byte is still decoded as before: code / 2 gives the kind and an odd code gives its own heading.

One behaviour differs. about is now always called, even with empty strings, where before it ran only when a second nul existed. I still need to check that about("", "") leaves an error the same as one with no context. A trailing nul inside in_file_terms would now also end the field. Tests should round-trip errors with and without setting and context, plus empty input. Separately, the per-test numbers helpers become one numbers_in<T> template in the run_binary support header.